When a combine runs from the command line and needs its next volume, the terminal prompt is wrong. It says "Insert disk N in drive …" with the run's drive, even when the source sits on a fixed disk. On a fixed disk there is nothing to swap, so the user cannot say where the missing volumes are. The terminal should ask the way the GUI does. For a removable source drive it should ask for the first or next disk in that drive. For a fixed drive it should ask for the path or folder of another volume, and the search should go on from there.

Today the terminal window's handling of the status prompt builds one message for every operation, "Insert disk N in drive " plus drive_, and then waits for Enter, a leading c, or end of input. That fits a split writing to removable media. A combine is different. It reads, and the drive that matters is the source's drive, not the one given through SetRun. When that source is on a fixed drive, the combine really needs another place to look. I'll keep the existing wait-for-Enter logic as a shared helper for the disk cases. Non-combine runs keep their numbered prompt. A combine with RemovableTarget set says "first" or "next" disk. It names the drive through DiskServices::DrivePart of SourcePath, and falls back to the raw path when no disk services were given.

In the fixed case I ask for a file or folder. A folder stands for the volume of the same file name inside it. From the answer I rewrite SourceFileName and SourcePath, keeping SourcePath's trailing slash. Then I call a restart callback so the volume search starts again. An empty answer cancels, and so does running without a terminal. The window therefore needs the disk services and the callback, and the combine command has to supply both. Tests should pin down each prompt text, c and EOF cancelling, non-interactive cancelling, that the settings stay the same in the disk cases, and that the paths are rewritten and the restart is fired in the fixed case.